Loading a large table from the wire is slower than it should be. Each integer, float and text cell goes through its own append into the column, and that per-call overhead now costs more than the cell itself. Texts shorter than a full vector block, and the leftover tail of longer ones, are also widened and narrowed one character at a time. Whole columns should load in bulk while giving exactly the same values, in the same row order. An out-of-range or badly encoded cell must still stop the load, and the error must still point at the first bad cell.

Right now `readCells` reads one cell at a time and calls `appendInt`, `appendFloat` or the text append for each. Every call has to look up the column's store again, grow a vector by one and, for text, go through `appendUtf8Text`. The ASCII fast path in `widenAscii` handles 16-byte blocks with SSE. Whatever is left over, including every text under 16 bytes, goes through the scalar loop one byte at a time. Short texts such as codes and names are common, so most of their bytes take that slow loop.

On the `Field` side I want run-based entry points that the decoder can feed 256 cells at a time. `appendInts` switches on `storeOf(m_type)` once, resizes the target store once and converts in a tight loop. The conversions must match what the single appends do, as the header promises: truncation to `qint32`, widening to double, `v != 0` for bools. Text and Bytes stores just fall back to `appendInt` per value. `appendFloats` bulk-inserts into `m_double` and otherwise falls back to `appendFloat`.

`appendCheckedUtf8s` is the interesting one. The plain path is taken only when the store is Text and every text is shorter than `kLongMark`; otherwise I loop over `appendUtf8Text` with checking on and return the index of the first failure. On the plain path I sum the byte counts and resize `m_pool` once by that total. UTF-16 never needs more units than UTF-8 has bytes, so every text fits without further growth. Because nothing grows inside the loop, I can take `base` from `data()` once. For each text I widen the ASCII prefix in place. If bytes remain, I validate them with `isValidUtf8` and decode them with a stateless `QStringDecoder` straight into the pool. Then I push the span and advance `used`. On the first invalid text I stop without pushing its span. Finally I shrink the pool back to `used`, so any half-written units from that text are dropped.

For `widenAscii` I avoid a scalar tail. If the block loop ran to the rounded-down end, with no non-ASCII found, and at least 16 bytes exist, I load the last 16 bytes, overlapping what is already done. If they are all ASCII, I store them and return. The units written twice have the same value, so the overlap is harmless. For 8 to 15 bytes I load the first and last 8 bytes, check both for high bits, and store each widened half. If anything is non-ASCII, I store nothing and fall through to the existing scalar loop, so results only change in speed. `narrowAscii` gets the same treatment, folding the overlapping block into `highBits`.

The decoder has to keep order and error reporting intact. Before `tooMany`, `badCell`, or any `readCell` fallback, it flushes the pending run, and it flushes again at the end of the column. A failed text run turns into the same "text string is not valid UTF-8" failure as before. Skipping runs of `0xfb` floats in `CborReader::skip` is a separate, smaller speed-up.

The test that matters covers every text length from 0 to 40, plain and with a two-byte letter at each position. It round-trips these through encode and decode and compares every string. That covers the under-8 scalar case, the 8 to 15 overlapping halves, the exact multiples of 16, the overlapping last block, and the fallback when the non-ASCII byte sits in any lane, on both the narrowing and the widening side.